The window thermal check treats every pane of a unit as glass. Many real windows and doors have opaque infill panels: spandrel boards, insulated door panels, kick panels. The check still charges those panes at the glass Ug, adds a glazing edge Ψ around them, and insists on a glass type even when no pane is glazed. The user needs to mark which panes are opaque and give the panel's Up in the unit properties. The Uw result should then count those panes at their own U value with no glass edge. Marking a pane the unit lacks, or leaving Up missing, should be reported as a problem.

Today `CheckThermal` walks the unit's panes and turns each one, or each leaf of an opening pane, into a `GlazedField`. It subtracts the sight widths, adds the field's area to `terms.glassArea`, and adds its perimeter to `terms.edgeLength`. `WindowUValue` then divides glass, frame and edge losses by glass plus frame area. The frame area is whatever is left of the unit area after glass, bars and sashes are taken out. Nothing in this path knows that a pane could be anything but glass, so an opaque pane gets Ug and a spacer Ψ it does not have.

The input already has to carry the user's choice. The unit properties now hold a panel list and a panel Up, which the dialog writes and `PanelPanes` parses, so I take `input.panels` as 1-based pane numbers and `input.up` as the value. Following ISO 10077-1, the panel becomes its own term in the formula: Σ Ap·Up in the numerator and Σ Ap in the denominator. For that, `UValueTerms` gets `panelArea` and `panelLoss`, `WindowUValue` adds both, and `GlazedField` gets a `panel` flag.

I could have treated a panel as a frame part, or as glass with Ug swapped for Up. The frame route would break the frame-area remainder and list panels among profiles in the report. The glass-swap route would make Σ Ag misleading. A separate term keeps Σ Ag, Σ Ap and Σ Af each honest, and the window summary and report can print Σ Ap only when panels exist. The field is still measured the same way: a panel pane loses the sight widths like glass does. It differs in three ways. Its area goes to `panelArea`. Its edge is zero, because there is no glass edge seal. If nothing is left after the insets, the problem message says there is no visible panel face rather than no visible glass. Sash area still accumulates the same way for opening panels. The frame remainder now also subtracts `panelArea`.

There are edge cases. `isPanel` compares against `paneIndex + 1`, and I evaluate it before `n` is incremented for the name, so "格2" matches pane number 2. A listed pane outside 1 to the number of panes is a problem. Panels listed with Up that is not positive, including NaN (the `!(up > 0)` form catches that), is a problem. The missing-glass complaint should fire only if at least one pane is still glazed. An all-panel unit with no glass entered stays complete, and `ug` simply falls to 0 over zero glass area. The spacer and Ψ logic I leave alone. With no glazed edge left, the Ψ term contributes nothing anyway.

Beyond this function, the thermal window and the report need the Ap and Up terms and a formula string that switches on panels. The field table needs a column saying whether each field is glass or panel. The report formatting still needs a look to confirm it prints "不透明板" for panel rows.

The test should pin down the mulled 1500×1500 unit with pane 2 as a panel at Up 0.5. It should expect equal Ag and Ap, edge length counting only one field, and Uw matching the hand formula. It should check the report lines for the extended formula and the Σ Ap row. It should also check completeness in four cases: all panels with no glass is complete; a panel with no Up, pane 3 on a two-pane unit, and a glazed pane with no glass are all incomplete.